Translated messages are filled in by a different routine from the English ones. The translation path has its own %n substitution that only handles single digits 1–9, while the English goes through fill_in(). As a result, a translated message can come out differently from the English in ways that have nothing to do with the translation itself. Translated and English output should be produced by the same filling-in logic, so that they differ only in the translated wording.

Right now shown_text(wording) builds a QString recursively. Data wordings are concatenated, and format wordings are translated with QCoreApplication::translate and then passed to a local filled_in(). That helper scans for '%' followed by a digit from '1' to '9' and replaces it with args[n-1] only when n is in range. Otherwise it copies the characters through. The comment claims this matches fill_in(), but it is a separate reimplementation. It can drift from fill_in() on things like multi-digit indices, "%%" or out-of-range references, and I'd rather not keep two implementations in step. The simplest fix is to do all the work in std::string, using fill_in() directly on the translated format and converting to QString once at the end with from_utf8.

So I'm moving the recursion into a helper that returns UTF-8. It concatenates data wordings and their parts as before, translates each argument recursively, and fills in the translated format, converted with toStdString, which yields UTF-8. shown_text becomes a thin wrapper around it, and filled_in goes away. I probably need to check that fill_in is visible here with a std::string and std::vector<std::string> signature. A test should check that a translated format with placeholders, including nested wordings and data parts, gives the same result as the English when no translation is installed. It should also cover edge placeholders whose handling fill_in() defines.